Saving the report over an existing PDF has gaps. The saver follows links by its own reckoning, which can differ from what the system would open. The file that replaces the old one keeps only its mode, owner and group, so extended attributes and access control lists are lost. An append-only folder fails the save outright. A leftover temporary file has a random name that does not show which file it belonged to. When a save fails partway, the message always blames a folder that takes no new file, even when the real cause was something else, such as the sticky bit.

Today `FindTarget` finds the target by walking links itself. It reads each link with `readlinkat`, resolves it from the folder that holds the link, and stops after `kMaxLinks`, which is 40. It returns an optional `stat` and never opens the file, because opening a FIFO would block. The file actually written is then opened later by name. So the saver depends on its own idea of how links resolve and what the limits are. The system may disagree about its link protections and limits, and between the lookup and the open a different file can take the name. I want the system to do the resolving. The name is opened as a create-mode open would open it, without emptying it. From then on the save works from that descriptor: `FTarget`, with its status in `FOld`. That open still must not block on a FIFO, so the open flags need care. Folders, FIFOs, devices and sockets are refused from the status.

Once the target is a descriptor, I still need the folder that holds it under a name, because I create the temporary beside it and rename over it. I split that into `Resolve`, `FindMissing`, `OpenAsCreate` and `FindFolder`. Where the name as given still refers to the same file (same device and inode), I use it. Otherwise I fall back to the path the system knows the descriptor by, taken from /proc. `TargetName` reports that resolved path so messages can name the file that really receives the document. A link to a missing file is a special case. The create-mode open makes that file at once, so a killed program leaves it empty, and I document that. `DropMadeTarget` removes it again on failure, but only if it is still the same file.

`Commit` becomes responsible for copying the earlier file's owner, group, extended attributes, access control list and mode onto the new file before it closes it. The helper for that probably belongs in a separate permissions unit that the implementation includes. The temporary name changes from a dot and twelve random characters to ".<target>.<12 random>", so a leftover file shows whose it was. Where that form is longer than `_PC_NAME_MAX` allows, it falls back to a dot and random characters. A mount point under the name would make the rename fail after all the writing, so it is refused up front.

Writing in place now has three reasons, carried in `TInPlaceReason`: `NoNewFile`, `Sticky` and `AppendOnly`. An append-only folder lets files be created but not renamed or removed. So the earlier file is written over, or a new file is made and written directly, and `MadeInPlace` reports that second case. Writing in place takes a lock so that another in-place writer fails instead of interleaving. The file is emptied only after pictures loaded from it have kept their bytes, and its mode is restored after the last write where the process owns it. A folder that refuses a new file for any other reason, such as a full disk, still refuses the save.

Callers need to change too. `TPReport` replaces its `FileLeftIncomplete` bool with an optional record holding the target name, the reason and whether the file was made in place. The form's failure message then picks its wording from that record, so the sticky and append-only cases are explained correctly. The `<optional>` include moves out of this header and into the report header.

Tests should cover the following:
- the hidden temporary name format, including the fallback for long target names;
- the mode, owner, extended attributes and ACL surviving a replacement;
- a link being written to its resolved target, with `TargetName` reporting that path;
- a FIFO, a folder and a mount point being refused before any write;
- sticky and append-only folders producing the right `InPlaceReason`, with `MadeInPlace` true only for a new file in an append-only folder;
- a second in-place writer failing on the lock;
- an uncommitted save leaving the target unchanged, and removing a file it made through a link.